Several source files do not match the layout the project's formatter produces. Short switch cases sit on one line with their return, access specifiers are flush with the class keyword, and some long expressions run past the line width the formatter allows. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the formatter's output across the affected files, including this one, while every string, value and behaviour stays exactly as it is.

This file holds small helpers in the kvl namespace. file_item::to_text joins type, subtype, position, value2, value3 and source with semicolons. command_caption, item_type_name, item_subtype_name and found_partition_kind_name are plain switches that map an integer to a fixed u16string, each with a default fallback. Nothing here is wrong at runtime. The problem is layout only: every case label and its return share one line, and the to_text return line is longer than the formatter's column limit, so the formatter breaks it in a different place.

The cause is a mismatch between how these files were laid out and the formatter's current style. The style does not keep short case labels on a single line. It wraps long binary expressions, breaking after an operator. In the class declarations elsewhere it indents public and private by two spaces inside a four-space body. In brace initializer lists that span lines, it lines up the elements in columns. The neighbouring files show each of these: the calendar conversion helper gets its range check split at the ||, and its field initializer aligned, and the terminal log, box, progress and interrupt classes get their access specifiers indented.

I could loosen the style so it accepts the code as written, for example by allowing one-line case labels. But the formatter is meant to be the single authority on layout, and the other files already need the same treatment. Bending the style per file would bring back the drift I am trying to remove. So I keep the style and reformat the code to match what it produces. In this file that means each case label goes on its own line with the return indented under it, and to_text breaks after the `+` that follows decimal(value2), with `u";"` starting the continuation line.

The main risk is changing a string literal by accident. The captions must stay byte for byte the same, including the doubled space in "<  Rescan >", the trailing ellipsis in the mount caption, and the empty string in the default of found_partition_kind_name. The partition kinds keep the same mapping: 0 to NTFS, 1 to FAT12, 2 to FAT16 and 3 to FAT32. The to_text output keeps the same field order and separators. from_text is not touched, so parsing of that text format stays as it is. No switch gains or loses a case, and every default keeps its return.

The same reformatting has to reach the other files that drift from the style. Anything else in the project that still uses one-line cases or unindented access specifiers probably needs the same pass, and that is worth a search. I should not mix any logic edits into this work, so that it stays easy to review as layout only.

To verify, the project must build without new warnings, and running the formatter over these files afterwards must leave them unchanged. A behavioural check should confirm that every command id, item type and subtype, and partition kind returns the same caption as before, and that the fallbacks still fire for unknown values. A round trip through to_text and from_text should give back an equal item. If existing tests cover these helpers, they should pass without any edits.